When an extraction is killed in the middle of a member with a signal that cannot be caught, such as SIGKILL, a hidden temporary file beside the target stays behind. It holds part of the member and is named after the process. The tool already cleans up after SIGINT, SIGTERM and SIGHUP, but an uncatchable kill leaves litter in the user's output folder that they have to find and delete by hand. An interrupted extraction should leave nothing behind, even after SIGKILL, wherever the system makes that possible. The guarantee that a bad member never replaces a good file must still hold.

Today writeFile opens a file named `.unlha32-<pid>-<counter>` in the target folder with O_CREAT|O_EXCL|O_NOFOLLOW and trying up to 100 names. It registers the name as a PendingTemporary through the folder's /proc/self/fd path, so the handled signals remove it. It writes the member, fsyncs if it is replacing, closes, and renames over the target. On a fault it unlinks the temporary. None of this helps against SIGKILL: the file has a name for its whole life, and no handler runs to remove it.

The fix is for the file to have no name while it is written. On Linux, openat(folder, ".", O_TMPFILE) gives a file in the right file system with no directory entry, and the kernel reclaims it if the process dies. Once the data is sound, linkat from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW gives it a name. I prefer this to, say, a signal-proof cleanup process or a sweep on the next run: there is nothing to clean up at all. I gate the whole path on /proc/self/fd being accessible, probed once into a member flag, because the link step needs it. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL from older kernels or file systems), I fall back to the named loop exactly as before. Any other error from the unnamed open is a real failure and is reported as one. The PendingTemporary becomes optional, set up only when a name exists.

Replacing an existing file needs care, because linkat will not overwrite. When the first link fails with EEXIST, I link the unnamed file under a fresh hidden name and rename that over the target. That keeps the replacement atomic, and the hidden name is only there for an instant, covered by its own PendingTemporary. If the rename fails, I unlink the hidden name and keep the rename's errno for the message. The hidden-name loop retries on EEXIST up to 100 times, like the original, and both loops now share one helper for the name and one for the /proc path into the folder.

Ordering matters. The fsync for a replacement still happens before the file takes the target's name, so a crash cannot put an empty file in place of the old one. The close now always happens, and its error is reported only if nothing failed before it. In the unnamed case the close comes after placement, because linkat needs the descriptor open. In the named case the close still comes before the rename. The final unlink on a fault only runs when there is a temporary name; an unnamed file just vanishes when it is closed.

Edge cases: the target folder may sit on a file system without O_TMPFILE, which the fallback covers. /proc may be missing, which the flag covers. A name may already exist as a directory or something else; there the rename error surfaces as before. The timestamps set with futimens before placement carry over through the link.

The race test should add SIGKILL to the signals sent mid-member and check that the output folder holds neither a temporary nor a partial file. On Linux with /proc this now holds even for the uncatchable kill. The existing tests for replacing and for failed members should still pass unchanged.